The system details table in reports prints each captured value in full. A long or odd value taken from firmware or a capture file can stretch or break the table. Long values should be cut the same way other captured values in the reports are cut, so output stays readable.

Today details_table runs each row's value through clean_value, which escapes "|", turns line feeds into blanks and trims. It then drops rows that come out empty or that is_dmi_placeholder recognizes. Nothing limits the length, so one oversized DMI string fills the table. The other report paths (NOTICE text, DIMM lines, hub findings, system bullets) are being moved to quote_capture_value. This table should cut the same way, and its header comment should say so.

The order matters. If I cut after cleaning, the mark would count escape bytes instead of the value's own bytes, so I trim the view first, quote it, then clean. Trimming first changes nothing that cleaning keeps. A cut value is longer than any placeholder, so the placeholder check still works after cutting. Tests should cover a long value cut at the same mark as elsewhere, a value containing "|" near the limit, and placeholders and blank values still being dropped.